The viewer has no way to look at the scene other than through the filming camera. That makes it hard to inspect camera paths or framing from outside. It needs a free "director's view" that can be flown around and toggled with V. This view must never reach the player, the capture or the web page. It should also let users show the camera paths, snap the view back to the filming camera, and save and recall views by digit. All of these keys must be documented in the help text.

The kAbout help string lists the keyboard controls: L for looping, Tab for the panels, Escape to quit, and others. The director's view needs its own keys. V toggles it. W A S D and Q E fly it, right-drag turns, middle-drag orbits the scene's centre, and the wheel over the picture sets the speed. F puts it back at the filming camera. P overlays the camera paths. Ctrl+0..9 stores a view in SCENE.views beside the scene, and 0..9 recalls it. I'm adding these entries between Tab and Escape, using the same two-column layout and wrapped continuation lines as the existing text.

Most of the work lives elsewhere and probably spans several files. Someone has to handle the input for these keys and add a second camera that is kept out of the player output, the capture and the web page. Someone also has to read and write the views file. I still need to check that the new keys don't clash with any existing bindings. A test should confirm that captured frames stay identical whether the director's view is on or off, and that a view saved with Ctrl+digit comes back exactly when its digit is pressed.